Two chart views each carry their own copy of the same plain-curve plumbing. Each copy ignores the renderer's curve calls, draws once when the curve finishes, and builds the plot frame from size and shown range. This should live in one place so the copies can't drift apart.

Today PlainCurves and PlainChangeCurve both derive directly from CurvePath. Both stub out selectPen, moveTo and lineTo. Both guard finish with a drawn_ flag so draw runs only once, at the point where the renderer finishes its curve, which is before the axes. Each draw also starts by calling LayoutFrame with the chart's width and height, then ApplyShownRange with the last totalDistance. Only the scaling and plotting after that differ. I'll move the shared pieces into the shared header that already holds shownRecords: an abstract base with a pure virtual draw, and a small function that returns the frame before any vertical scale is applied. The scale step stays in each subclass, because one calls setMaximum and the other uses plainScale.

Each subclass then inherits from the new base, marks draw as override, and drops its own drawn_ member. That header now needs to include curvepath.h. There should be no change in behaviour. Tests should check that draw runs exactly once even if finish is called again, and that the pen and path calls still draw nothing.